If a restore is killed partway through, its work file stays next to the year's database, and nothing ever cleans it up. The leftover should be gone at the next start, and the program should open the database normally with no messages shown, so stale partial files do not pile up or confuse a later restore.

Today the restore writes into a work file named by WorkFile(target) and only moves it into the target's place on success. On failure it removes the work file itself. But if the process is killed mid-restore, that cleanup never runs, and the file just sits beside the database. The natural moment to clear it is when TDM is constructed, before OpenDatabase runs. I will put a small RemoveStaleWorkFile(databasePath) helper next to WorkFile in the backup code so the naming rule stays in one place. I will call it only when global::ServerAddress is empty, because a database served from another machine is not ours to tidy, and the file, if any, is not on our disk.

QFile::remove on a missing file is harmless, so a normal start costs nothing. The test opens a TDM once so the database exists and global::DbPath is set. It then writes a 4096-byte junk work file and constructs a second TDM. It checks three things: the database still connects, the work file no longer exists, and no message reached the user.